The weight-derived bookkeeping (the word list behind input suggestions, the per-block totals, and the triggers that keep both current) is switched on only when the database engine is SQLite. That rule is written as a direct engine comparison in two places in this file. Whether a database keeps these derived tables should be answered by the dialect itself, so the decision lives in one spot and can change without touching this code. SQLite behaviour must stay exactly as it is. The file should also match the project's narrower line wrapping.

Right now `rebuild` returns early unless `dialect.engine()` equals `Dialect::Engine::SQLite` and a `weight` table exists. When both hold, it drops the three triggers named in `Triggers`, creates `WordList` and `WeightTotals` if missing, and calls `refill`. The anonymous-namespace `maintained` makes the same engine comparison and also requires `WeightTotals` to exist. `words` returns `std::nullopt` when `maintained` is false, and the summing code reads the `WeightTotals` blocks. So two separate lines decide, each on its own, whether the derived tables are in use.

The trouble is that both places ask which engine this is, when what they need to know is whether this dialect keeps derived tables. The two questions happen to have the same answer today, but the knowledge is spread out. If another engine later gains trigger support, or a SQLite setup should do without it, both lines would have to be found and changed together. If only one is changed, `rebuild` could create tables that `maintained` ignores, or `maintained` could trust tables that `rebuild` never refills.

I could keep the engine check and move it into a local helper here, but that would keep the rule in this file, and other code that wonders about derived tables would have to repeat it. It fits better on `Dialect`, which already answers engine-specific questions such as `tableExists` and `columns`. So I am adding a `keepsDerivedTables()` query there and using it in both `rebuild` and `maintained`. For SQLite it has to return true so nothing changes in practice. It also needs a look at whether other places in the project compare the engine for the same purpose and should use the new query too.

One edge case is a database that already holds a `WeightTotals` table from earlier use while the dialect says derived tables are not kept. Because `maintained` tests the dialect first, it returns false, `words` gives `std::nullopt`, and callers fall back to reading `weight` directly instead of trusting stale blocks. That fallback is what I want, and it only works if both functions use the same predicate, which is another reason to route them through one call. The `weight`-table check in `rebuild` and the `WeightTotals` check in `maintained` stay as they are.

The rest of the file is re-wrapped to the narrower column limit used across the project, as in the neighbouring files being reflowed. That covers the `Triggers` initializer, the long `arg` calls in `countRecord`, the `CREATE TABLE` for `WordList`, the query in `words`, and the `add` call in `totalsFrom`. None of the SQL text or arguments change, so this is formatting only, and I will check that each split string literal still joins into the same statement.

Tests should confirm that on SQLite, `rebuild` still creates the tables and triggers, and that `words` returns the distinct values of a text column in binary order. They should also check that totals taken across whole blocks still match a plain sum over `weight`. If a test can build a dialect that answers false, it should check that `words` returns `std::nullopt` and that totals still come out right through the direct query path, even when a leftover `WeightTotals` table is present.